Two of the power-cut tests, the locked-database test where no power-off happens and the one cut once the module was told, open with the same long setup. Each sets the RF and mains lines, starts the module peer and the program, waits for polls, then opens a reader to add training pigeons, closes it, and reuses that closed reader at the end to check arrivals. The copies invite drift, and the reader's lifetime across the locked stretch is hard to follow. I want one shared starting point, and the arrival checks to read from a connection opened only once the lock is released.

Today both `lockedDatabase_noPowerOffEachRingStoredOnce` and `lockedDatabase_cutOnceTheModuleWasTold` build a `TestRoot`, set `kGpioRf` to 0 and `kGpioMains` to 1, start a `ModulePeerProcess` and a `ProgramProcess`, and wait for three polls within `kStartMs`. Then they open a `DbReader` on `databaseOf(root)`, call `addTrainingPigeons` with the row's ring count, and close it. Much later, after a second reader `holder` has held `BEGIN EXCLUSIVE` and rolled back, the same `db` object is passed to `arrivals(db)` and `db.value(...)`. Whether `DbReader` quietly reopens after `close()` still needs a look. Either way, a closed handle that comes back to life is an odd thing for a reader of the test to follow.

I'll pull the start sequence into a free function, `startOnMainsWithPigeons`. It takes the root, the peer, the program and the pigeon count, and returns a bool so each caller can wrap it in one `QVERIFY`. It sets the two GPIOs before anything starts, which keeps the order the tests use now. The chain stops at the first start or wait that fails. The reader for the pigeons is local to the helper, so it goes away when the helper returns, probably closing through its destructor. Then each test opens a fresh `DbReader db` where it first needs it. In the first test that is right after `holder.close()`. In the cut test it is after the program restarts. Nothing is open on the database besides `holder` during the locked stretch, which is what these tests are about.

I could use a `init()` slot or a fixture class instead. But both tests pull their own data with `QFETCH`, and `rings` differs per row. The peer and program also have to outlive the setup, and the test bodies go on to use them: the cut test starts the program again, and both read the program's output. A helper that takes pointers to objects the caller owns keeps that ownership plain. Other tests in the file probably share parts of this sequence, so they are worth a glance, but I'll only touch these two.

There is a cost. When the combined check fails, the message points at the helper call and no longer at the particular start or wait. The program's output is still attached on the later arrival checks, so I accept that. The helper also drops the explicit `db.close()`, so I should confirm that leaving the scope is enough to release the connection before `holder` asks for its exclusive lock.

The tests themselves pin down the behaviour. After the lock is released, the arrivals reach exactly `rings` within `kLockMs`. The `Log` rows with `LogType=1` number the same, for every data row, with and without a cut. If those hold unchanged, the refactor kept the setup equivalent.